A freshly created database comes out with parameter rows that are incomplete. The update steps run on the new base before the first rows of the one-row parameter tables (PARACAD, PARAFAT, PARAPDV, PARAMPDV and the rest) are written, so those rows only get plain column defaults. The fills and seed values that the update steps apply never reach them, and fields the system expects filled stay null. A new base should have its parameter rows carry those filled values. Each parameter table must still end up with exactly one row.

Right now CriaBaseDados loads the base with TCarregaBase, runs the Atualizador, and only then calls GravaPrimeirasLinhas. That function inserts a default-values row into each parameter table that exists, adjusts PARACAD, and inserts the PARAMPDV row. The column primitive's fill only touches rows where the column is still null. When the update steps run, the parameter tables have no rows yet, so there is nothing to fill, and the rows written afterwards carry only the declared defaults. Any seed data a step writes into these tables also lands before our row exists.

The fix is to write the first rows right after loading the base and before the update steps. That way the steps' fills and seeds act on rows that already exist. Fixing each step to handle an empty table would mean touching every step, so changing the order is simpler. There is one catch: an update step might itself seed a one-row table, and the initial row must not become a second row. So I guard each default-values insert, and the PARAMPDV insert, with a check that the table is empty, using a count(*) query. The insert still only happens when FTabelaExiste holds. I also need to check two things. First, a parameter table that only an update step creates would now be skipped, because it does not exist yet when the rows are written. Second, the PARACAD update and GravaPadroesImpressao must not depend on anything the steps add. GravaPrimeirasLinhas commits its own transaction, so the steps see committed rows.

A test should create a base and check two things: each parameter table has exactly one row, and columns that a step fills carry the filled value rather than null. Calling GravaPrimeirasLinhas a second time on a populated base should add no rows.